Each control header (date edit, time edit, numeric edit, hierarchical list, button) defines its own style-bit constants. This spreads one family of style values across many headers and risks them drifting apart. They should be defined once, in one place, so every control and every user of the controls sees the same values.

Today the date-edit header declares DES_NORMAL, DES_CALENDARCONTROL, DES_LEDDISPLAY, DES_COUNTERDISPLAY, DES_BORDER, DES_AUTOHSCROLL, DES_NOHIDESEL and DES_READONLY itself as constexpr DWORDs. The time edit, numeric edit, hierarchical list and button headers do the same for their TES_, NES_, HLBS_ and WBS_ bits, and the button even uses unsigned rather than DWORD. Many bits repeat across the families: LED 0x0010, counter 0x0020, border 0x0040, autohscroll 0x0080, nohidesel 0x0100, readonly 0x0800. So the style space is really one table split over five places.

I will replace the local block with an include of a shared styles header and leave a one-line comment that names the DES_ prefix. Because the include sits in the middle of the header, that shared header has to bring in DWORD itself and stand on its own. It also needs an include guard or pragma once, since a file may include several control headers. The values must match the ones removed here bit for bit, including DES_CALENDARCONTROL at 0x0004. A test should check each constant against its old value, with static_asserts or something like them.